Replace All on a very large page blocks the editor with no progress and no way to stop it while matches are collected and applied. It should run with progress and a working Cancel, so a long replace cannot freeze the window or leave a partial result.

Today TextSearch::replacements walks every match in the range and appends a TextReplacement for each. Its callback always returns true, so the walk only stops when the matches run out or the engine gives up. In that give-up case the result is cleared so a partial list never looks complete. A caller that wants to run this on a worker thread has no way to stop it early. I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers don't change. The callback returns false once the flag is set. I clear the result afterwards when cancelled, for the same reason as the give-up case. gaveUp stays tied to the engine alone, so the caller can tell the two cases apart.

The header comment needs to say that a cancel also yields nothing. FindBar::replaceAll then passes its stop flag from the worker. Tests should check three things: a pre-set flag gives an empty list with gaveUp false, a null flag still finds every match, and the give-up case still clears the list.